The help board's and the demo's pointer currently reuse the game's normal cursor picture, so they show at the cursor's own size instead of the larger pointer they should be. They should use the bigger pointer art, drawn 45 points tall, while the real game cursor keeps its size. Also, once a vanish finishes, the board should show no squares until it appears again.

Today `_cursorSprite` is loaded from "textures\cur_normal.tga", the in-game cursor, and the help board and the demo both draw it as their pointer. The fix is a dedicated picture, "textures\board_pointer.tga": a 64 x 64 image whose pointer is the cursor grown to 45 x 45 in its lower-left corner. I load that instead of scaling the cursor at draw time, because the game's own cursor has to stay unchanged. The help board draws a quad 64 points tall down from its pointer point and the demo one 45 tall, so the help pointer ends up 19 points lower. A test should put the board at a fixed origin, set each mode's pointer position, and check that green fills exactly the 45 x 45 square at the expected corner with background just outside it. While in the header I also drop `_pieceGlowTexture` and its "#PieceGlow" load in the constructor, since nothing should still read it. That needs a quick check.

For the vanish I add `_hasVanished` next to `_isVanishing`. It gets set when a vanish runs out and cleared at the next appearance, so the cell drawing can skip squares in between. `_isVanishing` alone can't express that, because it is false both before a vanish and after it. I still need to find where the vanish ends and where appearance starts, so the flag is set and reset in the right places.